Refreshing followed chat transcripts is slow when many chats are followed. Most of a run goes to re-checking files that have not grown, and each check costs an open and a close of an inotify-watched file. A refresh that finds nothing new should be nearly free.

In SourceMonitor::refreshOrFail, every call sets up the read buffer, looks up the stored Transcript, and then goes into the normal refresh path. Probably that path opens the file, queries its size and closes it, even when nothing has been appended. The comment I add on the cost says closing a file that inotify watches is costly. With about a thousand followed chats, those no-op opens and closes are most of the work. I want to skip them when the stored transcript already ends at the file's current size. A single stat on the path tells me that without opening anything.

The early return only applies when a transcript is already stored, stat succeeds, the path is a regular file, and st_size exactly equals the stored offset. Any other case falls through to the full path. That includes a missing file, a directory, a file that grew, or a file that shrank, which could be a truncation or a replacement. So error reporting and rewind handling stay where they are.

One gap: a file rewritten in place to exactly the same size would be missed. Whether that can happen needs a look. Tests should check three things. An unchanged file returns the same stored pointer. An appended file is still read. A truncated file still goes through the normal path.